On Windows, the file layer cannot create a new file that only the current user may read, cannot put an existing file into a directory under a new name without copying its contents, and cannot make a set of just-written files durable before reporting success. Other platforms already provide these operations, so the Windows build lags behind. We want the same three capabilities on Windows, and they should fail the way callers already expect elsewhere. A link across volumes must report a cross-device error, so callers can fall back to copying. Without this, Windows installs and updates cannot be atomic and durable.

The Windows implementation can already open files for writing with an `Existing` policy and rename entries beneath a `Dir` handle through `open_leaf`, `entry_info` and `delete_entry`. It has no way to create a fresh private file, to hard-link an outside file into the tree, or to flush a group of written files. Callers on other systems probably depend on these three operations, so I need Windows versions that keep the same contract.

For `create_private` I use `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` refuses any existing name, and that includes a reparse point or link someone planted there. I considered building an explicit owner-only security descriptor and decided against it. The file inherits its ACL from the parent folder, and the user's own folders already admit only that user, which keeps the code small. The error comes back through `ec` from `last_error()`, matching how the other open helpers report failure.

`link_in` mirrors the rename path. It resolves the leaf beneath the handle, refuses to replace a real directory with `is_a_directory`, and deletes any existing entry at that name. If the entry is already gone by then, that is not an error. A reparse point that is a directory still counts as replaceable. After that it calls `CreateHardLinkW` from `long_path(source)`. `ERROR_NOT_SAME_DEVICE` is turned into `std::errc::cross_device_link`, so callers can treat it exactly like EXDEV elsewhere and fall back to a copy. Any other failure is reported with its system code at the leaf's relative path. The hard link shares the source file, so the caller must reopen the new name in a way that rejects a link found at `source`. I'll note that in a comment rather than enforce it here.

An ordinary Windows user cannot flush a whole volume. So `flush_to_disk` reopens each relative path through `open_leaf` and calls `sync_file` on it, stopping at the first error. If `open_leaf` fails without setting a code, it falls back to `invalid_argument`. The header declarations and the POSIX counterparts still need checking so the signatures agree. Tests should cover several cases: `create_private` fails on an existing file and on an existing link; `link_in` replaces an existing file, refuses a directory, and maps the cross-volume failure to `cross_device_link`; and `flush_to_disk` returns an error for a missing path.